The tests that prepare or check the settings file each carry their own small routine for turning text into the file's bytes: CRLF line endings and one byte per character. The copies have drifted. One writes '?' for characters it cannot store. The other silently keeps only the low byte, so a name outside that range would produce a different, wrong byte. In the same way, two test files each define their own "only a PDF printer" printer set. I want one shared definition of each, so every test builds and checks settings files and PDF output the same way.

In the lists test, `cp1252` first turns every "\n" into "\r\n" and then appends `char(c.unicode())` for each character. Anything at U+0100 or above is cut down to its low byte rather than flagged. The start-up test has its own `ini`, which does the same line-ending step but writes '?' for such characters. Both really produce Latin-1 bytes. The start-up test's comment says "Windows-1252", but neither routine maps characters such as the euro sign to their Windows-1252 bytes. Today's fixtures use only accented Latin letters like é, so the two routines agree on them. They would split as soon as a test used something wider.

I will move one routine into testsupport, next to `writeAll` and `readAll`, and point both test files at it. I'll base it on the '?' behaviour, which is the more honest of the two, and handle the line ending while walking the characters instead of building a replaced copy first. I am choosing this over keeping `cp1252` and deleting `ini`, because the truncating version hides mistakes. The testsupport header also needs the new declaration, which I still have to add.

One edge case is a carriage return in the input. The new routine only expands "\n", so "\r\n" in the input would come out as "\r\r\n". `startWritesOnlyTheStars` currently writes "\r\n" and then strips the '\r'. I'll rewrite it with plain "\n" so it says what it means. The expected-file comparisons in the lists test (the Montants file, the Bénéficiaires file with "Zoé Martin", and the Montants-plus-Défaut file) must still match byte for byte, so they are what pins the encoding and the CRLF endings.

The same cleanup applies to `PdfOnly`, which is copied into two test files: one PDF printer, count 1, and `at` throws `PrinterError` for any index other than 0. It moves into a shared support header. The layout test reads `printers->printer`, so the shared class keeps the member name `printer`. The other copy called it `pdf`, so I need to check that nothing in that file still uses that name.